When a group file cannot be read or saved, the user only sees a generic line such as "Error in reading file: BAD.FLR" or "Error in writing Floor data". Nothing says why. These messages should also carry the underlying cause, such as a missing file, a value out of range with its line number, or a folder that cannot be created, so the user can fix the problem.

Today ReadGrpAt falls through on FileRead::Failed and returns only GroupReadErrorMessage(grpFile). It ignores out.error, even though the reader already fills it with the cause. SaveGrpFile works the same way. WriteGroupFile fills a local error string, but the failure result carries only GroupWriteErrorMessage(st.GrpTypeName). Both places already hold the specific cause, so I only need to pass it through. I don't want each call site gluing strings together its own way. A shared helper in common, something like WithReason, can append the cause on a new line after the headline and probably leave the headline as it is when the cause is empty. That matters for save when !fits short-circuits before WriteGroupFile runs and error stays empty. The element and component paths probably want the same helper.

Tests should pin the exact text "headline\ncause". That covers a group file with a component count out of range, which reports the line number, a missing file, which reports the full project path, a name that holds a line break, and a save into a missing folder. Each test should also check that CurGrp and the old file are left unchanged.